Two OrganizationHomeTest cases tap the tab that is already selected ("信息", "排行") and expect that tap to ask for data again. Tapping the current tab does nothing. The tests should trigger the re-request the way the screen really does it, so they check real behaviour.

Two tests in OrganizationHomeTest use driver.tap on the tab title that is already current. PageOneOfATabIsAskedOnceWhileItIsUnderWay taps "信息" while Org/News page 1 is held. RankingsPageBySizeAndTheSwitchReloadsTheOtherKind taps "排行" to reselect it. A tap on the selected segment does nothing, so these steps do not exercise the path the tests mean to cover. That path is the screen asking again for the current tab's data. The screen already has a way to do that: its own refreshData. I call home->refreshData() directly and keep a short comment explaining why. I do not tap another tab and come back, because that would add requests and hide what is being tested.

The assertions stay as they are. For the news case, requestCount("Org/News") must still be 1 after the held reply is released and things settle, so an asking-again while a page is in flight is deduplicated. For rankings, Org/PersonRank is still asked once, and a footer is installed. Other suites are being adjusted along the same lines, for example tapping a segment explicitly where a button lives on another tab.